A grid's synchronisation setting only works when the partner is another grid of our own kind. If the partner is an ordinary framework grid, it ignores clicks, arrow keys, row changes and scrolling. Clicking a cell also seems not to move the partner even when it is one of ours. Whatever kind of grid the partner is, it should take up the clicked or navigated column and row and follow the scroll position, so linked grids stay aligned.

In MouseDown, the synchronised grid is updated only if the sync grid is set, it is one of ours (a TKitStringGrid other than this one), the press is on a real cell, and !IsUpdating() holds. But LeftButtonDown calls BeginUpdate before it dispatches the press to TCustomGrid, and MouseDown runs inside that dispatch. So IsUpdating() is probably always true during a click, and a click probably never reaches the partner. The guard is meant to skip syncing only while the program itself holds the grid in an update. I want to keep that intent.

Dropping the check would sync during program-held updates, and moving BeginUpdate would change how the press is painted. Instead, I'll keep a counter that LeftButtonDown raises for the length of the dispatch and restore it with a TValueRestore so an exception can't leave it raised. MouseDown then syncs when UpdateCount() is at most that counter. A program-held update still blocks it, and nested presses stay balanced.

For other partner grids, each sync site needs a fallback branch for any TCustomGrid. That means MouseDown, KeyDown, the row change in WndProc, and TopLeftChanged for TopRow/LeftCol. Each branch uses plain SetCol, SetRow, SetTopRow and SetLeftCol, since SetRowEx and the OnClick juggling belong only to our grid. The same bounds apply: below ColCount/RowCount and at or past FixedCols/FixedRows. A desktop test should click a cell on a form with a plain grid linked below, check that the plain grid's col/row match, then press Down and Left and check again.